Today a file can be replaced atomically only by passing all of its contents in one call as a single string. Callers that produce output in pieces, such as saving a large storage tree, must first build everything in memory. I want a way to write a file atomically in several steps that keeps the current guarantees. Those guarantees are: a temporary file beside the target, the target's permission bits kept (or 0644 for a new file), fsync before rename, and the same "Cannot write file" error. If writing fails or is abandoned before it finishes, the original file must stay untouched and no temporary file may be left behind.

WriteFileAtomically currently does everything in one pass. It creates "fileName.XXXXXX" with mkstemp and stats the target to get its mode, falling back to 0644. Then it calls WriteFully, fchmod and fsync, closes the descriptor and renames the temp over the target. Every failure after mkstemp collects into one errno, which triggers an unlink of the temp and a call to the anonymous Fail. Fail maps errno with Win32ErrorFromErrno and throws EOSError. Because the whole sequence lives in one function body, the bytes must be available all at once.

I want to split that sequence into an object with three stages. The constructor runs mkstemp, Write appends data and can be called repeatedly, and Commit does the chmod, fsync, close and rename. I could instead have callers build a string and keep the existing function, but that is exactly the buffering I am trying to avoid. A callback-style writer is another option, but it ties the producer's control flow to this function. An object owning the descriptor and the temp path fits streaming better, and WriteFileAtomically becomes a three-line wrapper, so its callers don't change. Fail becomes a member so it can use the stored file name and clean up. The class declaration with FFileName, FTemp and FFd has to go into the header, and it probably should not be copyable.

The descriptor has several edge cases. If the caller throws between Write calls and never commits, the destructor must close and unlink. Fail must close and unlink too, then set FFd to -1 so the destructor does nothing more. In Commit, I clear FFd before calling close, so a failed close or rename never leads to a second close. Because Fail skips cleanup when FFd is negative, that path has to save errno first, then unlink the temp itself and call Fail. One behavioural shift is that the target's mode is now read at commit time rather than before writing, so it reflects the mode at the moment of the rename.

Tests should check several things. Multiple Write calls should produce the concatenated contents. Destroying the writer without Commit should leave the original file unchanged and remove the temp. An existing file's permission bits should survive a commit, and a new file should get 0644. A failure, for example in a missing directory, should throw with the "Cannot write file" message and leave no stray temp file.